The binary group that the conversion planner reads from frame 0, and that the frame pipeline uses for its running time code, is one process-wide object. Every clip export shares it. Each clip's export should own its own binary group, so that clips cannot disturb each other's time code or source record.

Right now `sharedBGinfo()` hands out a function-local static `BGinfo`. `PlanConversion` clears it and fills it from frame 0. `ProcessStep` and `stampFrame` then use that same object as the running time code while each frame's own record goes into a local `frameBg`. This only works because a single export thread uses it. The header comment says as much. Once two clip exports live at once, or a second clip starts before the first is done, they share one time code. I want the state to belong to the clip. The clip's export record already owns the plan and buffers and outlives the processor, so a `BGinfo` member there is the natural home. I'll pass it in by pointer, the same way plan and buffers already come in.

The constructor gains a `BGinfo*` argument, and the one call site in `startClipExport` passes `&out.binaryGroup`. Every use of `sharedBGinfo()` becomes `*m_bg`. `PlanConversion` returns early on a null pointer, just as it already does for a null plan. `ProcessStep` and `stampFrame` dereference the pointer without a check, so every caller must supply one. A test should run two clips and show that the time code of one does not carry into the other.